When an imported file contains the same date line over and over with nothing between, the parser starts a fresh empty block for every repeat. Such input should yield the same single date-only block as one occurrence would, so pathological files stay cheap to parse.

Today `AddLine` calls `StartBlock` whenever `StartsImportedBlock` matches and then hands the line to `ReadLine`. A run of identical date lines therefore empties and reopens a block once per line, and each one is as empty as the last. I want to recognise that case and skip it: if a block has already begun (`sawBlockStart_`), the open block holds only its date line, and the incoming line equals `block_.dateLine` exactly, the repeat adds nothing. I put "nothing but the date line" in a small const helper, `IsDateLineOnly`, which checks for an empty note line, a zero word count, and no passphrase, seed or root key. It needs a declaration in the header. Comparing the whole line, not just the prefix, keeps a different date starting its own block as before.

On a skipped repeat I still reset `section_` to `None` and `otherTokens_` to 0. A fresh date line probably leaves the parser in that state, and I don't want the tail of the first read to leak past the duplicate. I return before `ReadLine`, so the block itself is untouched. Blocks that carry any content, even just a note line, are never collapsed. Tests should check that many repeated identical date lines give the same result as a single one. They should also check that two different date lines still produce two blocks, and that a repeated date line after a note or some words still opens a new block.